The translator forms layer, which includes the translator, its fields and the translated-strings store, has no initialization or finalization hooked into the framework's unit startup table. Its shared objects are therefore never set up before use or torn down at shutdown. This needs to be wired in so the translator is usable.

The unit table here is an ordered list of init and finalize pairs: derived data types, then standard views, then the image loader. The translator code that is arriving depends on all of these. The translated-strings store builds tables through TDataTable, uses TStandardView with page and row views, and relies on shared field objects such as GUIDField, ComponentField, PropertyField and TranslateField, and probably FormsTable too. These globals have to exist before any store is constructed. Standard view now allocates DefaultHeaderField in its init as well. Appending the translator-fields unit and then the translator unit at the end keeps their dependencies initialized first. Fields come before the translator because the translator probably builds on them. I'm assuming finalization runs in reverse, so the translator would be torn down before its fields. That still needs a check in the code that walks Units.

The alternative is lazy static initialization inside each translator file. That would break the explicit ordering this table exists to enforce and would leave teardown undefined. So I'm adding two entries and including Translator.h and TranslatorFields.h to declare InitTranslator, FinalizeTranslator, InitTranslatorFields and FinalizeTranslatorFields. A test should start the framework, construct a TTranslatedStrings with at least one language name, and check that the shared fields are non-null. After shutdown, those fields should be released cleanly, with no double free.